While recording from the live input, the editor's status line shows the elapsed time. If the host re-prepares the processor at a new sample rate, the editor can pair one rate's hop length with the other's rate. The time shown is then halved or doubled, and the editor thread races the audio thread on those fields. The shown time should always be right, with no data race.

Today the editor's timerCallback in SequenceEditorComponent computes the time as getFramesRecorded() times getHopLength() over getSampleRate(). hopLength and sampleRate are plain members that ModulatorAnalyzer::prepare rewrites on whatever thread the host uses. So the editor reads two non-atomic fields that another thread writes. One read can come from before a prepare and the other from after. At 48 and 96 kHz the hop is 128 and 256 samples, both 2.667 ms, so a mixed pair gives half or twice the real time.

I could make hopLength and sampleRate each atomic, but they would still be two separate loads and could still mismatch. Instead, prepare stores hopLength / sampleRate as a single relaxed atomic double, and a getter returns it. The editor multiplies the frame count by that value. I static_assert that atomic<double> is lock-free, because the audio side must not lock. The initial value, 128/44100, matches the default geometry. For the test, a host thread alternates prepares between 48 and 96 kHz while the timer runs. The shown seconds must stay within the frame counts before and after the call, times 2.667 ms, allowing for the one-decimal rounding. The test is meant to run under ThreadSanitizer.